The formula evaluator's logical and information functions are missing XOR, IFS and ISERR, which spreadsheets commonly use. Workbooks that call them fail to evaluate today. XOR should be TRUE when an odd number of its values are TRUE, and it should skip texts and blanks the same way AND and OR do. IFS should return the value paired with the first true condition, and #N/A when no condition is true or when the last condition has no value after it. ISERR should be TRUE for every error except #N/A.

The combine helper currently backs AND and OR. It walks the arguments with forEachValue. It leaves out texts and empty cells inside ranges and arrays, and accepts the texts TRUE and FALSE when they are given directly. It keeps the first error, and returns #VALUE! when nothing was tested. The only thing that separates AND from OR is a bool all, which sets the starting value and picks && or ||.

XOR uses exactly the same argument handling, so I want it in combine rather than as a copy. A second bool would be awkward. So I'm replacing the flag with a small enum Combine of All, Any and Odd. The start value is true only for All. Each logical then folds in with &&, || or !=. Folding with != keeps the parity of the TRUE values, which gives XOR's odd-count meaning. The error and nothing-to-test paths are shared, so XOR also gives #VALUE! on empty input. AND and OR just pass All and Any.

IFS walks its arguments in pairs while i + 1 < a.size(). For each condition it calls toLogical(e.scalar(...)), and returns an error from that right away. It returns a[i + 1] for the first true condition. The pair condition means a trailing unpaired condition is never evaluated, so that case falls through to #N/A, like the case where no condition is true. Because it returns early, conditions after the first true one are not checked, and an error in one of them does not surface. I register IFS with a minimum of 2 arguments and no maximum. XOR takes 1 to unbounded, matching AND and OR.

ISERR is one more predicate for isFunction, next to isError and isNa: an error whose code is not NA. Registering it is a single row in kFunctions.

Tests should cover these cases:
- XOR with zero, one, two and three TRUE values.
- XOR over a range with text and blank cells, which are left out.
- XOR given the direct text "TRUE".
- XOR with no logical values at all, giving #VALUE!.
- XOR with an error argument.
- IFS returning the first true pair's value, skipping false pairs.
- IFS where no condition is true, and IFS with an odd argument count whose last condition is true: both #N/A.
- IFS where an earlier condition is an error, which propagates.
- ISERR on #N/A (FALSE), on #DIV/0! (TRUE) and on a plain number (FALSE).
- AND and OR still behaving as before after the refactor.